Reading a short text file should detect UTF-8 correctly in two cases. If the file ends on a lone UTF-8 lead byte, or holds an FFh byte after valid UTF-8, it is not valid UTF-8. It should be read as code page 437, with CRLF lines split as usual.

Encoding detection probably looks only at the first block. A sequence cut off at the end of that block gets the benefit of the doubt, because more bytes may follow. For a short file, though, the first block ends where the file does, so a trailing lead byte such as C4h can never be completed. It is broken, not continued. Likewise FFh, and F5h and above, can never start a sequence: F4h is the last valid lead byte. So bytes like these should reject UTF-8 even when valid sequences come before them.

The hint logic probably needs a "more to come" input and a tighter lead-byte range. Here I want tests on the whole read path, not just the hints. "Tag one\r\nDash \xc4" should come back as two lines, keeping the C4h byte, with neither the LF-lines flag nor the UTF-8 flag set. "caf\xc3\xa9 \xff" should come back as one line, also with both flags false.